The who's-online list decides who a visitor is on its own terms: the session's user name, or else the name cookie, with no check behind either. Other pages now settle the visitor's identity once per request. The online list should name the same member those pages see.

Today UpdateOnline works out the visitor's name itself. It reads Session "UserName". If that equals a Variant holding an empty string, it falls back to the "UserName" cookie. An empty result marks a guest. The home page, the online page and IDCheck are moving to one identity per request (Visitor(p), ActingCredentials), so this lookup would be a second, looser source. One page could then show a name in the online list that it refuses for private messages or the debug view.

I'd rather have UpdateOnline take the member name as a parameter than re-derive it inside. The caller already holds the settled identity, and the online bookkeeping should not care where it came from. An empty name still means guest, so the guest path and matching stay unchanged. Every caller of UpdateOnline needs a look. StartPage probably passes the visitor's name along. A test should pin down two cases: a request carrying only a UserName cookie that the visitor's identity does not accept is listed as a guest, and a logged-in member is listed under their own name.